When a file is probed, its reported duration is FFmpeg's figure: the container-level duration. That figure is often an estimate, or it covers more than the audio actually plays. For MP3 files with a LAME Info header, it includes the encoder delay and padding. For MP4 files, the movie duration can include priming that the edit list excludes. FLAC states an exact sample count that we don't use. So the duration we show, and cut against, is off by a few milliseconds or more. The probed duration should be the length the file itself states wherever it states one. The probed end should stay where the demuxer ends.

Right now ProbeMedia sets probeEndUs and probeDurationUs both from input->duration, which is AV_NOPTS_VALUE when unknown. The probe test even asserts that the two are equal. For MP3 that number comes from the demuxer's reading of the Xing/Info frame or its bitrate estimate. For MP4 it is the movie duration. Neither subtracts what the file itself says is not part of the audio. Meanwhile the output side now writes Info headers with a proper LAME tag and MP4 edit lists at sample precision. So the probe should read those same statements back, or a cut's length and the source's length never agree.

I'll add a helper in the anonymous namespace that returns an optional length in microseconds. For mov-family demuxers (the format name contains "mov") and for FLAC, the stream's own duration already reflects the edit list or the STREAMINFO sample count. I rescale that from the stream time base when it is positive and not AV_NOPTS_VALUE. For MP3 I don't trust FFmpeg's digest. I read the header bytes myself and reuse the Info-frame parsing the cut code shares, Mp3AudioOffset and ReadMp3InfoFrame: read the first 10 bytes to skip an ID3v2 tag, then 2048 bytes from the audio offset, which is enough for the largest MP3 frame. The length is frames × frameSamples − delay − padding over the sample rate. I only accept it when there is a LAME tag, a positive frame count and a positive rate, and when the result is positive. Otherwise the delay and padding aren't stated and the demuxer's figure stands.

Edge cases. Reading moves the AVIO position, so I have to remember avio_tell and seek back whether or not the read succeeded. That matters because the demuxer continues from there. Non-seekable input or a missing pb means no stated length. A short read just gives fewer bytes to the parser, and the parser has to tolerate that. I deliberately change only probeDurationUs. probeEndUs stays the demuxer's end, because packets really run up to there, and a cut's timeline is still measured in demuxer timestamps.

The existing probe test has to change. Duration no longer equals end. It should be near 3.0 s, within 30 ms, and never exceed probeEndUs. That covers MP3 (Info header), MP4 (edit list) and FLAC (sample count) at once. Ideally a test would also check that an MP3 without a LAME tag falls back to the demuxer value.